The checker can examine an Amiga OFS/FFS volume and repair its bitmap, but it cannot get the user's files off a damaged volume. Someone facing a broken disk image wants to copy everything readable into a directory on the host without writing to the volume at all. They also want to know, per file, whether it came out complete, partial or lost. With the new `-x DIR` option (and optional `--salvage`), the run should print a one-line summary in text mode. In `--json` mode it should give a machine-readable per-item report inside the usual JSON document. The exit status should tell success from failure.

Today the program's entry point ends in `checked_run`, which builds a `TextReporter`, a `Progress` and a `RunRecord` around the check and prints either text or the `json_report` document. The copy-out itself is `run_extract`, filling an `ExtractResult`. Its options arrive through `-x` and `--salvage`, and when a directory is given the entry point hands control to `extracted_run`. That function does not exist yet, and it is what I am writing here. It has to produce the same kinds of output that `checked_run` does, so the two behave alike for users and scripts.

I model it on `checked_run` and do not fold extraction into it. Extraction is read-only, so I set `result.read_only` to true. Its status is 0, 1 or 8 rather than the checker's graded status, so it needs its own mapping. I treat 8 as the failure case: `result.status` becomes 1 for it and 0 otherwise, and `progress.end` is told whether the run finished normally. I tell the extractor whether to talk in text (`extract.text`) and whether to keep a per-item list (`extract.keep_items`). Both follow `front.json`, because keeping every item only matters for the JSON report.

In JSON mode, stdout must carry exactly one document. Anything the extractor or its helpers print on the way would corrupt it. So I flush stdout, dup it aside, point stdout at stderr for the run, and then restore it. Once it is restored I build the usual `json_report`. I splice an `"extract"` member in before its final closing brace, so the copy-out sits last and the existing schema is untouched. In text mode I print the summary only when asked and when something was detected. I print the one-line count of files, directories, links and bytes only when the extraction was not refused and the device was readable; otherwise the counts would mean nothing.

The extract JSON I write by hand with two small helpers: one for numbers and one for strings, each adding a comma unless the previous character opens the object. Paths and comments come from the volume's names, which the extractor has already made UTF-8. So I pass bytes through as they are, escape only `"` and `\`, and write control bytes below 0x20 as `\u00XX`. Each item carries its path, kind and block. Its origin falls back to "tree" when null. Files also get size, verdict and a missing string, and a note or comment appears only when non-empty. The item kind letters 'f', 'd' and 's' map to file, directory and soft-link, and anything else is reported as hard-link. `verdict_name` covers the three `Verdict` values.

Alongside this, the header has to declare `extracted_run` and include the extract header. The option parser has to reject `--salvage` without `--extract`, and `--extract` combined with writing, restoring or partition listing. The test volume builder needs a way to fill file data deterministically, and OFS data blocks it allocated itself need sound headers. That way extraction tests can compare the bytes that come out.

Tests should pin down several things. A clean volume should extract to matching contents, with status 0 and the text summary line. A damaged file should be reported as partial or lost, with its missing ranges. The `--json` output should be a single valid document ending with the `"extract"` member, with nothing stray on stdout. Names with quotes, backslashes or control bytes should be escaped correctly. A refused target, such as a non-empty directory, should print no summary line and give status 8, which maps to 1 in the JSON run status.